The Word-filling tests only use hand-built or zipped template folders. Real users build their record and certificate templates in LibreOffice Writer and save them as .docx or .dotx. We need tests that produce templates the way Writer saves them. Today nothing can create such files, so we can't check that filling handles Writer's markup.

The test support header has one LibreOffice entry point, convertToPdf. It runs soffice headless with a private profile, converts a docx into outDir/pdf and tries a second time after a silent failure. Only PDF output is possible. What I need is Writer itself writing .docx and .dotx from a document that I describe in the test. So I'll generalise the conversion over soffice's filter string. The output subfolder and the file extension come from the part before the colon, and convertToPdf becomes a thin call with "pdf". Two edge cases follow from running it more than once. A file left by an earlier conversion must not count as success, so I remove it first. The profile initialisation only needs to run when the profile folder doesn't exist yet.

To describe documents I'll declare two helpers. One builds a flat ODT from ODF markup for the body, header and footer, leaving out an empty header or footer. The other saves that .fodt as both .docx and .dotx. The Druck and Formular tests then build Writer certificates and record templates, skip when soffice is missing, and check that every value appears exactly once in its place.